When a devices page is opened for the first time and has no saved column widths, its columns are spread over the whole table widget. They end up slightly too wide and a horizontal scroll bar appears. The default equal widths should fit the visible cell area, with no scroll bar.

When restoreColumnWidths finds no saved widths for a node type, it gives every column m_devicesTable->width() / count. That figure is the width of the whole widget. It includes the frame and the vertical row header, so the columns add up to more than the space the cells actually get, and the view scrolls sideways. The viewport is the area the cells are painted into, which is inside the frame and beside the row header. Dividing viewport()->width() by count makes the sum fit. Integer division can leave a few pixels unused, but it never overflows. A vertical scroll bar also narrows the viewport, so the widths are based on whatever viewport width exists at restore time, which is probably the right figure. The branch for saved widths stays as it is, and so does the QSignalBlocker that keeps the resize from overwriting the saved values.

The existing columnWidths test compares against table->width() / 5, so it needs updating. It should expect viewport()->width() / 5, and it should also check that the five widths together are no more than the viewport width. That second check is what actually guarantees there is no scroll bar.